In edit mode, typing a letter into a combo cell whose drop-down style is list-only (ddDropDownList) does not jump to the list entry that starts with that letter. Typing should pick the first list row beginning with the typed letter, the way a list-only combo is expected to behave, so that keyboard users can choose values quickly without opening and scrolling the list.

The keyboard-moves tests cover moving around the grid, but nothing checks what a printable key does when it lands on a cell restricted to list values. For a column with btCombo and ddDropDownList, the combo grid's contents come from OnComboInit. There the list is filled with stored data and set to auto-search from the top (asTop). A letter in a list-only cell probably should not be written as free text, since that could leave a value not in the list. It should instead search the list's first column and select the first matching row. The key handling for that case still needs a look to see where the letter goes today.

The test should build a 3×3 grid in gmEdit with the current cell at (2, 2). It makes column 2 a list-only combo with the rows alpha, beta and gamma, and types "g" into the focused widget. Pressing Down should then leave "gamma" in cell (2, 2) and move the grid to row 3. That shows the picked value was committed and normal navigation continued, without the typed letter being kept on its own.